Our test host keeps naming a connection for good once the adaptor has handed it over with SetConnection. A real host names only the connection being set up and lets it go when Connect returns. Because of this, the IP cancel tests cannot check the case they need: that a cancel after Connect, or after the connection is released, never touches that connection. I want the test host to forget the connection by default when Connect returns. I also want a way to make it a careless host that keeps the stale connection, so both kinds of host can be tested.

Today CoreHost stores whatever SetConnection gives it, and only Clear resets it to null. AdaptorLibrary::Connect just forwards to the IP or USB entry and returns the result. After any Connect, the host keeps answering GetConnection with that pointer, even once the test has released the connection. The adaptor's cancel path is moving to mark only connections it lists as being set up for that host. To test that, I need a host that behaves like a real one and a host that deliberately does not.

I will make AdaptorLibrary::Connect capture the result of either entry in a local variable. Once the entry returns, it tells the host that Connect is over, and then it returns the pointer. I do this in the wrapper, not with a Clear call in each test, so every existing test gets the well-behaved host without being edited. The reset has to come after the entry returns, so a cancel racing Connect still finds the connection named. core may be null, and core->CoreHost might not be our CoreHost, so I guard against null and use a dynamic_cast before calling ConnectReturned. ConnectReturned clears connection_ unless a new keepRecord_ flag is set. KeepRecordAfterConnect sets that flag, so a test can model a careless host. keepRecord_ sits under the same mutex_ as the other fields, because a cancel thread may call GetConnection at the same moment. Clear stays unconditional. While I am here, I realign the continuation lines of the Connect and GetCameraObjectInfofromDetector declarations.

The tests should cover three cases. First, a cancel during the MAC check makes Connect return null, and afterwards the host names nothing. Second, a careless host that still names a released connection gets 0 from CancelConnection and never touches the freed object; this test is meant to run under the sanitizers. Third, a cancel after a successful Connect, with the stale name kept, returns 0 and leaves the connection working: predLoss is false and GetStorageIDs still succeeds.